The skin checker passes skins whose controls are hard to read. It catches a low-contrast active caption. It misses an inactive caption that is legible only as large text, radio rings, check marks, scroll arrows and thumbs, track-bar thumbs, channels and ticks, up-down and combo arrows, and progress bars drawn in nearly the colours they sit on. Such parts vanish on screen, above all on dark skins. The checker should report each of these faults under a clear name, and the author tests should prove that every kind is caught.

The fault-catalogue test, TheChecksCatchEachKindOfFault, is a table. Each entry has a description, a lambda that breaks one thing in a skin source, and the message text the checker must report. Today the breakages edit the ini through SetKey, or alter a bitmap reached through PictureOf. For contrast, only the active caption is covered. The checker is gaining a pass over control parts. Each part is compared with the colours it is drawn on, and failures are reported as "<part>: contrast". The table needs one entry per kind of part, or a regression in any one of them would go unnoticed.

Most of these faults live in bitmaps, so I need a small way to make a glyph or mark disappear. I will add a local Repaint helper. It takes a picture laid out as frames side by side, a 1-based frame number, a frame count, a colour and an optional inset. It paints every opaque pixel of that frame in the colour. The frame width is the picture width divided by the frame count.

I will paint only opaque pixels. That keeps transparent areas transparent, so the part fails on contrast and not on some other check. The inset leaves a border of the frame untouched. For the check mark I use an inset of 2, and for the scroll arrows 4. With the border kept, the box or button around the glyph still exists, and the glyph interior merges into it. I could paint individual glyph pixels instead, but that would tie the test to each bitmap's artwork. Flooding the frame interior is simpler. It is also robust, because the checker reads the stroke-th best pixel, so a few leftover pixels will not rescue the part.

For several parts the right colour is the background the part sits on. I sample that from the picture itself or from a companion one. The scroll arrows take a pixel near the top of their own frame, assuming 16-pixel frames in a 23-frame strip, and I repaint frames 1 to 16. The up-down arrows take a pixel from updownv.bmp. The combo arrow takes one from combobutton.bmp. The progress fill takes one from the first half of progress.bmp, which is probably the trough.

Other parts are breakages of the ini alone. The track-bar channel is now painted from ButtonShadow, ButtonDkShadow, ButtonHilight, Buttonlight and Scrollbar. Setting all five to one near-face shade should trip "track bar channel: contrast". The ticks come from ButtonText, so a pale ButtonText should trip "track bar ticks: contrast". The inactive caption is set to a light grey that probably clears a large-text bar but not the normal one.

Each expected message names the first part I expect to fail. Examples are "normal scroll arrow left", "Vert scroll thumb 1", "hot combo arrow" and "normal UpDown.Vert first arrow". The assertion probably matches on containment, so the contrast figures can vary. The starting skin probably passes every check, so each entry isolates one fault. I still need to confirm that the sampled coordinates land on the intended background in that skin's bitmaps. I also need to check that no other check trips first with a different message.